The UDP client socket can only reach IPv4 peers. It resolves its Host to a single IPv4 address and keeps the port apart, so a host with only an IPv6 address, or an IPv6 literal, cannot be used as a peer at all. The UDP port mapper has the same problem when it forwards to a destination. The client socket should resolve Host to an address of either family. A host that has both families should still be reached over IPv4 as it is today. Callers that pass in an address they already know should be able to pass an IPv6 one.

Right now AUDPClientSocket keeps FAddress as a uint32_t in network order and the port separately in FResolvedPort. BeginResolve fills in the port. DoHostResolved receives one IPv4 address, or an error, and stores it. ResolveTo(uint32_t) goes through that same path with a known address, and Send calls SendTo with the address and port as two separate values. Because everything is a bare uint32_t, only IPv4 fits, and the lookup is started without asking for every address of both families.

My plan is to turn FAddress into a TSocketAddr that holds the port as well. I'll start the lookup asking for every address, and override DoHostResolvedAll so I get the full list. Out of that list I need a single datagram target. I'm adding PreferredDatagramAddress for this: it returns the first IPv4 entry if there is one, otherwise the first entry in the list, and nullptr when the list is empty. The port mapper needs the same choice, so I'm putting it in a free function the mapper can also call. It could look like the choice belongs inside the host lookup itself. But a stream socket might want a different order, so the preference stays on the datagram side.

There are a few edge cases. A lookup can succeed with error 0 and still return an empty list, which would otherwise leave the socket with no address. In that case I report WSANO_DATA and close the socket. The resolved address may come with its own port. BeginResolve has already stored the service port in FAddress, so I save it, copy the chosen address over, and put the port back. BeginResolve also now resets FAddress before it sets the port, so nothing from an earlier resolution carries over.

On the API, ResolveTo changes to take a TSocketAddr, and its port is ignored. ResolvedAddress stays and returns AddrIP4(), which is 0 for an IPv6 address, and I'm adding ResolvedSocketAddress for the full address. Callers of ResolveTo need updating, the mapper in particular, and the header comments need to change to match. Tests should check that a dual-stack host resolves to IPv4, an IPv6-only host or literal resolves and can be sent to, an empty successful lookup ends up closed with WSANO_DATA, and ResolveTo keeps the port from Port rather than the one in the given address.